The 3D sample feature tests, the feature code they exercise and several neighbouring test files do not follow the project's agreed formatting. Many lines run past the column limit, and empty class bodies are written inconsistently. This makes diffs noisy and side-by-side review awkward, and the formatter check flags these files. Please bring these files in line with the formatter's output without changing any behaviour. Every test should still pass exactly as it does now, and feature names, assertion messages and death-test patterns must stay byte-for-byte identical.

This is a layout-only job. The test file for the 3D sample features has many lines that run past the column limit the rest of the code now uses. Examples are the MakeVolume calls with inline lambdas, the EXPECT_EQ in BoxProfilesMatchBruteForce, the EXPECT_DEATH in OverVolumesReadsTheSamplesOwnCurvatures, the long sqrt in SphereQuantities and the EXPECT_STREQ checks on pool names. The same overflow appears in the feature implementation, where Compute1DFeature calls RectSum and the snprintf format strings are built, and in the voxel-sample and competition test files. I want each file to look exactly as the formatter would leave it, so later edits only show real changes.

The cause is simple. These files were written against a wider limit, or were never run through the formatter, and the style now enforced is narrower. The tests themselves do nothing wrong. I will not hand-wrap lines to my own taste, because the formatter would then fight me on the next run. The right result is whatever the formatter produces. That means the assignment breaks after `=`, argument lists wrap aligned under the opening parenthesis, `<<` message chains go to a continuation line, and EXPECT_DEATH moves its arguments onto an indented line of their own. It also means the empty test fixtures such as DifferentialPools, VoxelSample and similar collapse to `{}` on the line after the class head, and the brace initialisers in PrincipalCurvatureTable and the names array of CurvatureAndShapePools are re-packed and column-aligned.

String contents are the main risk. Several tests compare exact text. EXPECT_STREQ checks pool[12]._name against "derivative feature: subtype=0, index= 0, depth=-2, height=-2, width=-2", and pool[499]._name against the 1D feature name. CurvatureAndShapePools builds "3D Curvature feature: " plus each entry of names. In the test file I only move these literals to a new line and never split them, so nothing can drift. In the implementation, the derivative-feature format string is too long even on its own line. There it has to become two adjacent literals, split between "depth=%i, " and "height=%i", and I have to make sure the join adds no space and drops none. If it did, the STREQ would catch it, which is exactly the guard I want.

The EXPECT_DEATH regex "depth==K2.Depth\\(\\) && height==K2.Height\\(\\) && width==K2.Width\\(\\)" must also come through untouched, escapes included. It has to keep matching the assertion text in Compute3DShapeIndexForAll. That function's signature is also being re-wrapped, one parameter group per line, but its condition expression does not change.

Nothing semantic moves. The arithmetic in Compute1DFeature keeps the same operands and casts. The wrapped Q accumulation still subtracts the same two int-converted samples. The `for` loop in ChangesPrinted only breaks its increment onto a new line. The ShiftedLabels lambda keeps the same body. I should still scan the other files in the same test directories for lines over the limit. The formatter check probably runs project-wide, and leaving some files unformatted would leave the job half done.

For verification I do not need new tests. The existing suite is the specification, and every case should pass without edits to expected values. The tests that matter most here are the name-string assertions in OwnPoolOrderAndSizes, which pin the split snprintf literal, those in CurvatureAndShapePools, and the death test, which pins the assertion message. Running the formatter again afterwards should produce no further changes. That second run is the check that the files are now stable under the enforced style.